Listing the files of the chosen extension is slower than it needs to be on large lists. For every matching line it rebuilds the whole path text, then splits it again into a file name and a directory, and formats the size with a general digit-grouping routine. The file list already keeps each folder and name apart, so this work is largely repeated. I want the listing to fill its table faster, with fewer allocations, while every Filename, Directory and Size cell stays exactly what it is today, including the root, folderless lines and unusual sizes.

Today listChosenExtension calls list.path(i) for each matching line and looks for the last NativeSeparator. It keeps lastDirectory so that consecutive files of one folder share one directory string, and it replaces an empty directory with the separator when the cut is at position 0. It then calls FileNameOf(path) and GroupDigits(Int64ToText(size)). So each row costs a joined path, a search, a name copy and two string builds for the size, even though the list already holds the folder text and the name for entries added by folder.

The plan is to take the folder and name straight from the list when a line has a folder and the name holds no separator. The folder's own string becomes the Directory, which also shares it among that folder's files, and an empty folder becomes the root. Everything else, such as lines added whole, names containing a separator, or lines without a folder, keeps going through the present path-splitting code, so those rows cannot drift. For the size I write the digits once into a buffer of the final length. It groups only when there are 4 to 18 digits, which is the behaviour I take GroupDigits to have, and it hands negative sizes back to GroupDigits so I don't have to copy its sign handling.

The risk is silent divergence from the helpers, and a listing that looks right would not show it. The stored parts have to reproduce what FileNameOf and DirectoryOf make of the joined path, including the root fix-up. The digit loop has to agree with GroupDigits at every edge of the grouping range.

So the new test fills a list with sizes 0, 7, 999, 1000, 65536, 999999999, an 18-digit value, a 19-digit value and the qint64 maximum. It adds an entry in an empty folder, a "/" folder, a name with a space, a whole-path line with a negative size, and a bare name. For each row it compares the three cells against FileNameOf, DirectoryOf with the root substitution, and GroupDigits(Int64ToText(size)) of list.path(i). It also checks that the row count equals the number of lines.